Edit, delete and copy-to-own currently come alive only when the contents tree has the focus and a node is selected there. A user looking at a material card cannot copy that material to their own folder, or edit or delete their own material, from the card. A copy should open straight in the own-material editor under a name that marks it as a copy, such as "C45 (kopie)". F1 in that editor should show the help chapter on own materials in front of the editor. Renaming an own material should also rename its open card, the card's button, its window-menu item and its window title.

The main window now decides edit, delete and copy-to-own from the material the user is looking at, which is either the tree selection or the active card. It no longer checks that the tree has focus and reads the selected node's Private or MaterialNo field. The copy also names itself after the original, with " (kopie)" appended to the designation and the node text. This file's wiring tests have to cover that behaviour from the window's side. Right now the only copy test triggers copyToOwn and checks that a row with Private='A' appears. Once the copy opens the modal editor, that trigger would block inside exec() and the test would hang.

So I need a way to drive a modal editor that opens from inside an action. A single-shot timer would be fragile, because the action may process events or show other windows before the editor appears. I prefer a repeating 20 ms timer that looks at QApplication::activeModalWidget(). When that is a TfInsEditMaterial, the timer makes it the active window so key clicks land there, calls the supplied callback, and accepts the editor if it is still visible. After 250 tries, about five seconds, the timer records a failure and closes whatever modal is in the way, so a wrong dialog cannot freeze the suite. In every case the timer stops and deletes itself. The existing copy test just registers an empty callback before it triggers the action.

The new test opens C45's card (material 2050) in the card list and makes it active. An activate helper sets the main window active, selects the card's sub-window in the MDI area, focuses the card, processes events and calls ActionUpdater::updateNow(). Enablement is recomputed by the updater rather than pushed, so without that call the checks would read stale state. C45 is a catalogue material, so copy must be enabled while edit and delete stay disabled. This is the edge case where looked-at and own differ.

Inside the editor the test records eLabel's text, which should read "C45 (kopie)". It then focuses eName and presses F1, and checks two things about the help bridge's viewer. Its current page must be VlastniMaterialy.htm. It must be visible, it must be a window, and its parent must be the editor itself. The parent check is the one that matters, since a viewer parented to the main window would sit behind the modal editor where the user cannot reach it. The help module has to be installed and the application help file pointed at the source tree's ZEB21.chm. At the end the test clears that path again so later tests do not inherit it.

The test then takes the copy's number as the maximum own Number and opens its card. With that card active, edit and delete must be enabled. It triggers edit, selects the label, types "MOJE C45" and lets the helper accept. Afterwards the card's title, the card button's title and the card menu item's text must all equal the new name. The sub-window title only has to end with it, because it may carry a prefix. The test reaches the button and menu item through cardButton(sub) and cardMenuItem(sub) on the window, and it asserts that the button exists before dereferencing it.

The suites for the editor and the copy also need adjusting. The copy's snapshot should now differ from the original only in its designation. The delete question should name the material. A note test that closes the editor without a designation should now type one first, and then expect the node text to be that label.